The main window's file-name format and folder-structure menus keep their own copy of the patterns and display texts that the settings window also offers. Any change to one list has to be made by hand in the other, and the ticked menu entry is worked out by comparing menu captions and by special cases for "Auto" and "Custom". These can drift from what the settings window stores. I want both menus to follow the settings window's lists entry by entry. Choosing a menu entry should store exactly what the settings window would store, and the menu should tick the same entry the settings window would show.

Right now `connectMenu` builds the folder entries from two parallel arrays of six action names and six patterns ("", "A", "B", "G", "A/B", "G/A"). Each entry writes `MoveCopyFileFormat` and the index into `CBDirStruct_skip_`. The file-name entries come from a local `Fmt` table holding action, pattern and text, and write `Mp3FileFormat` and `Mp3FileFormat_text`. `syncPatternMenus` repeats the folder action array. It treats folder index 6 as a separator and 7 as Custom. For file names it compares each action's caption against the stored text, with extra cases for `MFmtAuto` (pattern "Auto") and "Custom". None of this is tied to the combo boxes in the settings window, so the two places can disagree silently.

The cause is duplication. The patterns and texts belong to the settings window's lists, and the menu re-types them. My plan is to move those lists into one shared place that the settings window also uses. I'll call it `patternchoices.h`, with `fileNameChoices()`, `folderChoices()` and a `PatternChoice` record carrying `kind`, `pattern` and `text`. The menu then only has to know which action stands for which list position. Two file-scope arrays, `kFileNameActions` and `kFolderActions`, map positions to action names, with a null entry where the list has its separator line. Positions line up with what the old code already assumed for folders: separator at 6, Custom at 7. For file names, the separator sits at 5, Custom at 6 and Auto at 7.

I could keep matching menu captions against the stored text, which is what the present code suggests. But that ties behaviour to translatable menu captions and needs the Auto special case. Looking the stored text up in the shared list with `choiceIndex` gives a list position directly. That position indexes the action array exactly as the stored folder index already does. Both menus then work the same way. Note that the file-name side now matches by stored text only, not by pattern. That is fine as long as every writer stores text and pattern together, which the menu setters do.

There are several edge cases. Only entries whose `kind` is `Pattern` get a setter. So separators and, probably, the Custom entry get no setter here, and Custom keeps whatever handling it has elsewhere; I need to check that. Both loops stop at the shorter of the shared list and the action array, so a longer list won't index past the array. In sync, a negative index (text not found, or a bad stored number), an index past the array, or a separator position ticks nothing instead of dereferencing a null name. The folder setter still stores the list index `i`, so a value written from the menu reads back correctly in the settings window.

Besides the new shared header, the settings window has to build its combo boxes from the same functions. Otherwise nothing is gained. I also need to check that `std::size` is available here; `<iterator>` may need including. The captured `PatternChoice` copy must hold `pattern` and `text` in a form `QString::fromLatin1` accepts.

A test should check three things. First, that triggering each mapped menu action writes the same `Mp3FileFormat`/`Mp3FileFormat_text` or `MoveCopyFileFormat`/`CBDirStruct_skip_` values as picking that entry in the settings window. Second, that for every stored text or index, `syncPatternMenus` ticks the matching action, including Custom and Auto. Third, that separator positions, unknown texts and out-of-range indices leave the menus unchanged without crashing.